The macro page builds each event's display text itself, so nothing outside the page can produce the same text. There is no shared way to turn an event type and value into the page's text ("25 ms", arrow plus key or mouse button name). One is wanted so other callers and tests can reuse it and match the page exactly.

This file already has DelayText, ArrowText and MouseButtonName. They are the pieces the page puts together, but nothing combines them for one event. I'll add a free function that switches on the event type. kEventDelay goes to DelayText. The key down and key up types call ArrowText, with pressed set when the type is key down, and take the name from VkKeyName, so this file now has to include settings/key_codes.h. The mouse down and up types do the same with MouseButtonName. Any other type returns an empty string rather than a guess, which matches how MouseButtonName handles unknown bits.

I'm keeping it free-standing next to the other text helpers instead of putting it on MacroEventList, since it needs only a type and a value. The header gets a declaration whose comment notes the empty result for unknown types. Tests should check one case per type, including key codes 160 and 'Q' and mouse bits 16 and 8, plus an unknown type such as 7 giving an empty string.